The library now implements fisheye dewarping, replacing the previous behaviour where every dewarp call failed as "not supported". Code that uses it through the library's function table cannot be tested against the fake library yet, because the fake has no dewarp entry points. The fake needs them: opening and closing views, enabling and disabling, getting and setting parameters, setting windows and outline modes, hit-testing a point, and mapping a drag. They should record their calls and answer in ways a test can configure. Without this, tests of dewarp-driving code cannot run or check what was sent.

The fake library records each call as a string built by `Call` and `Args`. It keeps state in the object returned by `F()`, fails any call whose name is in `failing`, and sets `lastError` from that entry. Another file now lists the ten dewarp names in the function table's X-macro. So the fake has to define `DewarpEnable` through `DewarpMapDrag` with matching signatures, or the table will not be complete. The fake's header already gains the state to back them: `nextSubPort` starting at 1, `dewarpParams`, `dewarpModes`, `dewarpWindows`, `viewAt`, and `dragX`/`dragY`.

For the simple calls (`DewarpEnable`, `DewarpDisable`, `DewarpCloseView`, `DewarpSetOutlineMode`) I just go through `Call` with their integer arguments. That gives me recording and configured failure for free.

`DewarpOpenView` goes through `Call` first, and on failure it returns 0 without touching `subPort`. On success it hands out the next sub-port and stores `placement | mode` in `dewarpModes`. It also seeds a parameter block with that placementMode and a zoom of 0.5, so a later get returns something plausible. `DewarpGetParams` copies the stored block out, then records. `DewarpSetWindow` stores the window pointer per sub-port so a test can check which window went to which view.

The float-taking calls cannot use `Args`, which probably only formats integers. A raw float would also make the recorded strings depend on formatting noise. So I add a small `Fixed` helper that prints three decimals with `snprintf`, and include `<cstdio>`.

`DewarpSetParams` records the port, the sub-port, `updateKind`, and x, y, zoom and offset with that helper. It then has to honour `failing` by hand, because it cannot go through `Call`. When it succeeds, it stores the new block but keeps the old `placementMode`. The header says SetParams ignores that field, and the fake should act the same way.

`DewarpViewAt` and `DewarpMapDrag` record their float arguments and return whatever the test set: `viewAt` for the first, and `dragX`/`dragY` through the out pointers for the second. I don't bother with failure injection for these two.

Edge cases:
- A get or set on a sub-port that was never opened silently creates a default entry in the map. That is fine for a fake.
- Sub-ports count up across all ports rather than per port, even though the header comment says "per port". Tests opening views on two ports should keep that in mind.

Tests should pin down several things:
- The exact recorded strings, with the three-decimal formatting.
- That an open returns sub-ports 1, 2, … in order.
- That a failed open leaves `subPort` untouched.
- That a set keeps the placementMode from the open.
- That a failing SetParams sets `lastError` and does not change the stored block.